This file does not follow the project's formatting style. Its startup includes are out of alphabetical order. The CoutAppart size constant and the error message choice in LitBase are wrapped in a way the formatter would rewrite. That produces noisy diffs whenever someone runs the formatter on the file. I want the file to be stable under the formatter, with no change at all to what the code computes or the messages it reports.

Right now the startup headers are listed with Parametres.h before NomsFichiers.h, which breaks the alphabetical order the formatter enforces. CoutAppart is split across three lines, with the list of sizeof terms wrapped inside std::max and a dangling "+ 16" on its own line. In LitBase, the assignment to resultat.erreur breaks before the "?" and before the ":" of the ternary, and the argument list of the second texteMsg call sits on yet another line. The neighbouring files are being reflowed in the same style, so this is probably a tree-wide formatting pass, and this file needs to match.

I let the formatter's layout stand rather than hand-wrapping. For CoutAppart, that means breaking after the name and putting the whole expression, including the + 16, on one continuation line. For the ternary, the "?" branch stays on the assignment line and the ":" branch is aligned under it.

The only change that is more than whitespace is moving Parametres.h after NomsFichiers.h. Parametres.h now has one more header included ahead of it, so it can only gain context. NomsFichiers.h, though, now comes before Parametres.h. I still need to check that it does not quietly rely on something Parametres.h pulls in. If it does, the build will tell me, and the right fix is to make that header self-contained.

Nothing else should change. The constexpr values are the same expressions, and the "BasePasFichier" and "BaseOuverture" keys and their default texts stay identical. No new test is needed. The existing LitBase tests, including the ones that check the error text for a non-regular file or an unreadable one, should pass unchanged. Running the formatter again over the file should leave it as it is.